Reading large PGN files spends too much time on movetext digits. Each move number such as "1." or "12." is treated as a possible game result, with per-character string work and a scan over every known result, even though the next character already rules that out. Separately, a tag line written with no space between the name and the value, like [White"Foo"], is not recognised as a tag, so the game boundary can be missed. I want digit handling made cheap and these tags accepted. Results, including wrong-result skips and their reported text, must behave exactly as they do now.

In ReadPgnGame, every digit that does not start castling gets its own std::string token, built before we know whether a result follows. Most such digits are move numbers, so that string is wasted. ResultTokenAhead then loops over "1-0", "0-1" and "1/2-1/2" for each of them. Every real result has '-' or '/' as its second character. So when Peek() is neither, ResultTokenAhead can return 0 at once without changing what it finds. Castling "0-0" is already handled before this point.

For the tag's own result, I keep the matching and the "wrong end result 1" skip, but collect the characters in a char array sized sizeof game.resultText. The comparison runs over resultText and reads at most its length, so n stays inside the array. I only build a std::string when calling skip, from the array and n. The other-result branch still needs a std::string token throughout, so I build it there. That way the common path allocates nothing. The reported token text should come out the same as today in both branches. I prefer this to reusing one string across calls, because a local array keeps the code simple and needs no state between games.

In TagLineAhead, the check that demands a space or tab after the tag name goes away. The whitespace loop already skips zero or more blanks, so [White"Foo"] passes straight to the quote test. The final bound check is redundant. The name loop stops below LOOKAHEAD - 2 and the blank loop below LOOKAHEAD - 1, so i never reaches LOOKAHEAD, and PeekAt(i) stays in range. Tests should cover four things. A tag with no space before the quote is recognised, and one with spaces or tabs still is. A long movetext with multi-digit move numbers parses as before. Each of the three results, a mismatched result and a truncated tag result are still detected, with the same skip text.